Mounting an NTFS partition with ntfs-3g fails when this same process already holds that device exclusively through a storage hold, as the boot repair does on the Windows it just copied. ntfs-3g wants the device exclusively too, so our own hold blocks it. The mount should work while keeping the device guarded, and the hold should come back afterwards.

Today TemporaryMount::Ntfs makes a folder and runs ntfs-3g on the device. The destructor syncs, unmounts and removes the folder. Neither step knows about StorageHold. A hold keeps its O_EXCL descriptor in exclusiveFd_ and records only the dev_t in a global set. ntfs-3g opens the block device exclusively, so when we hold it ourselves the open fails and the mount dies. Dropping the whole hold would also release its range locks, which I want to keep. So the global record becomes a map from dev_t to the descriptor. The storage side can then close that one descriptor, mark it -1, and reopen it later. Other processes stay out meanwhile because the mount itself keeps them away.

In Ntfs I set aside before running ntfs-3g. I take the hold back if the mount fails, and again in the destructor after umount, remembering device_ and setAside_ on the mount. This only happens if we actually set something aside, so a device not held by us behaves as before. The StorageHold destructor must now look up the map entry and close it only if it is >= 0. HeldExclusively should still answer true while the hold is set aside. Tests should cover three cases: a held device mounts and is held exclusively again after unmount, a failed mount restores the hold, and a device we do not hold is left untouched.